PlaceHeaderContent has become one long function that measures the column's image, sort glyph and caption, stacks them vertically, places them for each alignment and reading direction, clamps them to the margins and re-wraps the caption. It is hard to read and hard to review, and any change to one alignment risks the others. Please break it up so that each step can be read and reasoned about on its own. The results must not change at all: every position, size, the ShowGlyph decision and the wrapped caption must come out exactly as they do today, for left-to-right and right-to-left columns.

Today PlaceHeaderContent does everything in one body. It computes w and h from Client and swaps left and right alignment when RightToLeft is set. It measures the glyph from CheckImages or Images and the sort glyph from UtilityImages. It measures or wraps the caption and sets spacing only when there is text. Then it centres vertically, or as a stack when isStacked says so. A switch runs a cursor for left, right or centre alignment. The sort glyph and image are clamped against the margins, and the caption is clamped and wrapped again to its final width. Finally everything is offset by Client.Left and Client.Top. A dozen locals are shared across about 180 lines, so the individual steps are hard to see.

I want to split it into steps without changing behaviour. The shared state is what makes plain extraction awkward. The alignment branches read w, rtl, glyph, sort, text, spacing, stacked, glyphLeft and glyphRight. Passing all of them as parameters would be unreadable. So I'll gather the inputs into one ContentLayout struct held in an anonymous namespace, keeping the short field names so the arithmetic reads as it does now. Each step gets the layout and the THeaderContentPlace it writes into.

The tree widget's PaintTree is getting the same treatment with a TreePaintPass struct, so the style stays consistent across the project. I could have put the steps on a class with members. A file-local struct with free functions keeps the header untouched, though, and nothing outside needs them.

Order matters, and I have to keep it exactly. measureGlyphs sets SortGlyphPos.Y before any early branch, as now. In the branch with no text and no glyph, SortGlyphPos.X is simply centred and the placement steps are skipped. stacked, glyphLeft and glyphRight are only assigned inside the else branch. They keep their defaults of false in the sort-only case, which only the removed branch would have read. Each alignment function returns textLeft, because the switch used to assign it. placeHorizontally falls back to 0 when no case matches, like the old initial value. The limits that keepSortGlyphInside returns must be adjusted in place by keepGlyphInside, because the glyph tightens the left or right limit before fitCaption uses them. That is why CaptionLimits is passed by reference there. The -2 shift for check boxes and non-main columns must still happen after the limits are updated. The ShowGlyph test must still compare the shifted position. fitCaption must clamp textLeft to limits.Left before writing TextBounds, and must re-wrap only when WrapCaption is set and there is text.

Some subtleties carry over unchanged, and I leave them alone. spacing stays 0 without a caption, while Column.Spacing is still used between the images. The centred block adds spacing only when UseGlyph is set. TextBounds.Top is floored at -5. The struct's aggregate initialisation has to follow the field order Column, w, h, rtl, UseGlyph, UseSortGlyph. I'll check that the alignment and size fields after them default correctly before they are filled.

Nothing else should need to change, since the signature of PlaceHeaderContent stays the same. I should still check that callers compile, and that isStacked and wrapCaption are visible from inside the namespace. A test should capture positions for a grid of cases and compare them against the current output. The grid should cover left, right and centre alignment, each with and without RightToLeft. It should include glyph left, right, top and bottom, with and without a sort glyph and with empty text. It should also include a column too narrow to fit, so that the clamping and the ShowGlyph=false path are exercised, along with a wrapped caption and a non-zero Client origin.